Test helpers and benchmarks each hand-assemble EtherCAT frames with raw offset arithmetic. This file has its own copy of the walk that finds the last datagram's working counter, and its own FPRD encoder that fills the transmit buffer byte by byte. Other test files and a benchmark repeat the same layout logic, each a little differently. When the wire layout or its constants move, these copies can drift apart without anyone noticing. I want all tests to build and inspect frames through one shared, checked path, so a framing bug shows up in one place, not in several.

Right now `bump_last_wkc` walks the datagrams from `kFrameFirstDatagram`. It reads each length word, masks it with `kDgLengthMask` and follows `kDgMoreFollows` until it reaches the last datagram, then adds `delta` to its WKC. It stops quietly if the WKC would run past the frame. `build_fprd` writes the EtherCAT header, the datagram header fields, and a zeroed data-plus-WKC area into `tx_buffers[index]`. It then sets `tx_lengths[index]` to `kSingleDatagramOverhead + n`. The benchmark has near-copies of both: its own FPRD builder, and a `one_slave` counter that only handles a single datagram at a fixed offset. Each copy redoes the same header math.

I plan to put the shared versions in a support header, `tests/support/frames.h`, and have this file call them. `bump_last_wkc` becomes a thin wrapper over `add_to_last_wkc(f.data(), f.size(), delta)`, so existing callers keep their signature. `build_fprd` calls `write_fprd` with the buffer capacity `EC_BUFSIZE` and stores the frame length the helper returns in `tx_lengths`. I considered keeping the local copies and only fixing constants, but that leaves the duplication that causes the drift. The library's `FrameWriter` and `DatagramCursor` already encode the layout, so the shared helpers can likely sit on top of them. The caveat is that `write_fprd` has to zero the data and WKC bytes as the old code did, and its return value has to equal `kSingleDatagramOverhead + n` for a single datagram. I should confirm both.

The benchmark and the other test helpers should switch to the same functions. For example, the echo can use `count_like_one_slave` in place of `one_slave`. Tests should pin down several things. `write_fprd` should give the same bytes and length as the old encoder. `add_to_last_wkc` should update only the last datagram in a chained frame. It should leave a truncated frame untouched and not write past its end.